The main window and the startup check each open the settings file on their own, one read or write at a time. Recent packages, the open-dialog folder, window bounds, volume and title progress each go their own way. Each part also decides separately whether the file is missing or refused. Reading and writing the player's settings should go through one place, so every part agrees on the file and on the user data folder.

Today TForm1 works out the settings path with SettingsFile(), which wraps SettingsFileOf(FProgramPath). Every caller then builds its own TDataFile, sets ReadOnly, reads or writes, and closes it. SectionBounds and SectionInteger also test QFileInfo::exists first. SaveProgress applies its own rule that a volume is written only when it differs from the stored one. StartupCheck uses DataFileRefusal and then touches the file to create it. So the knowledge of the file's layout is spread across the form and startup. The user data folder also comes from a separate UserDataFolder() call inside OpenMaterial.

I want TForm1 to own a single TSettingsFileStore, created in the constructor from SettingsFileOf(programPath), UserDataFolder() and the prompts. That lets me drop SettingsFile(). The layout, recent, start-page, resume and opening files then call the store: Layout, Recent, SaveRecent, OpenFolder, SaveOpenFolder, Volume, SaveSitting, Progress and DataFolder. StartupCheck builds its own store and uses Refusal and Make. The member order matters little: FStore is built from the constructor's parameters, not from FPrompts, so it need not be declared between FPrompts and FArguments in the header. Tests should check a few things. The volume is still left unwritten when it equals the stored one. A refused file still falls back to defaults. Bounds fall back per field when a field is absent.